Several test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_NEAR directly as the body of an unbraced `if`. Because those macros expand to their own if/else-like construct, the compiler can warn about an ambiguous `else`, and with strict warning settings that noise can block the build. I want every conditional assertion in the test suites to compile without that warning, while every test keeps checking exactly what it checks today, in the enemy-walker tests and the others alike.

Throughout the suites, conditional checks are written like `if (f == 19) EXPECT_EQ(...)` or `if (c.speed == 7) EXPECT_EQ(...) << "...";`. GoogleTest's EXPECT_* macros probably expand into a statement that carries its own hidden `if`/`else`. As the lone body of an outer unbraced `if`, that can trip a dangling-else or "suggest explicit braces" diagnostic. The expansion is meant to behave correctly, so this is about warnings, not wrong results. But it is repeated across many files, so the warning output is large and blocks any warnings-as-errors setting.

The fix that changes nothing else is to put braces around each such assertion body. I considered turning off the diagnostic for the test targets instead, but that would also hide real dangling-else mistakes in ordinary code. I also considered rewriting these as unconditional assertions with ternaries, but that changes what each test expresses. I only touch `if` statements whose body is a GoogleTest macro. Plain statements like `if (Alive(b)) Destroy(b);` or `++pages` do not expand to a hidden `if`, so I leave them alone. One case needs care: the eye test's multi-line `if` wraps an EXPECT_EQ that streams `<< f`. The whole streamed expression has to stay inside the new braces. The trailing comment on the Unichan `y == 226` check has to stay on its line after the closing brace. The same pattern appears in the collector, effects, menus, boot, water, surface, projectile, weapon and crawler tests, so all of them get the same treatment.

Nothing new needs testing. The conditions and expected values are unchanged. The goal is a clean build under strict warnings, with the same tests still passing and the same failure messages, such as the frame number or the "5.6, 4.48…" note, still attached to their assertions.